Choosing a mouse-drawing command from the menu, for example id 401, gives the "not implemented" message today. The same happens with the dimension commands 501 to 506 and with point mode. These are basic ways to draw, so the editor is of little use for making geometry by hand. They need to start their interactive modes instead. Any step-by-step input must follow pointer movement, and it must be dropped cleanly when a drawing is closed or the command state is reset. Id 415 is still expected to report that it is not available.

At present the `run` switch dispatches, among other cases, view commands (601 to 605, 612, 613), a few macro and beep ids, and the snap keys and palette buttons. Ids 306, 401 and 416 to 423, the dimension ids 501 to 506, and `CLcmd_point` have no case of their own. They probably fall through to the default path, which answers not-available and returns the user to select mode. So nothing can be drawn with the mouse, even though the create, dimension and step modules exist or are about to exist.

I will send these ids to the modules that own them. The creation ids go to `CLcreate_command(id, d, gs)`, the dimension ids to `CLdimension_command(id, d, gs)`, and point mode to `CLpoint_command(d, gs)`. I prefer this to putting handling into `run`, because the view commands already use the same pattern of one case group calling one handler. These modes collect input in several steps, and that state must not outlive its drawing. So `CLforget_drawing` calls `CLstep_forget_drawing(d)` before the pick index is freed and the selection is reset, and `CLreset_commands` calls `CLreset_steps()` beside the other resets. Otherwise a pending step could point at a drawing that no longer exists. In the mouse dispatcher the move case needs to call `CLstep_pointer_moved` so the steps see the pointer.

Id 415 stays unmapped. The dispatch, desktop and window tests that used 401 as their example of an unbuilt command need to switch to 415, which should still report not-available and message 40. New tests should check that 401, a dimension id and point mode start their modes and no longer fall back to select. They should also check that forgetting a drawing or resetting commands leaves no step state behind.